The music player has no volume control that the player can set: whatever the song renders goes straight to the output at full loudness. Users want to set the music volume as a percentage, and get silence at 0. Values outside 0–100 should be clamped. Measured levels and the ring's bytes should reflect the chosen volume.

Today MusicRing::mix_block clears work_, lets the source render into it, then rounds and clamps those floats to 16-bit samples while summing the output level. The only existing scaling is divisor_, set through set_volume_divisor. Nothing lets the player's preference reach the mixed samples. I add a gain factor kept in an atomic float. The setter clamps it to 0..1 and may be called from a thread other than the mixing one. mix_block loads the gain once per block and multiplies work_ by it before the rounding, clamping and level summing. At exactly 1.0 it skips the loop. Scaling before the clamp means mixed_frames() now holds source times gain, so its comment needs updating. Peak and clipping measurements will then see what is actually played.

The public entry music_set_volume(percent) clamps to 0..100 and converts to a factor. Tests should pin that 50 % gives about half the first block's level at 100 % and 10 % about a tenth. They should also check that 0 and negative values are silent, that 250 behaves like 100, and that the ring's own bytes scale this way with a varying source, not just the reported level.